Light clients cannot get what they need from the node's derived index. For a given height, a light client needs that height's block header together with the validator registry that applies after it, along with a proof, and the key policies that registry names. Today the index does not keep any of this per height, so it cannot be served. The index should record it for every block it derives, and existing index files should be rebuilt so that the data is present.

The derived index schema has tables for mark, events, checkpoints and records, plus others. None of them holds per-height light-client data. The schema carries a version, kSchemaVersion, which is currently 2. The comment says that raising it makes an older file get rebuilt, so bumping it to 3 is the natural way to backfill the new data rather than writing a migration. I'm adding a `light` table keyed by height, holding the header, the registry, the policy hashes it names, and a proof. Key policies tend to repeat across registries, so they go in a separate `light_policies` table keyed by hash, with each policy stored once. I'm making that table WITHOUT ROWID because its primary key is a blob. The serialization and writing of rows belongs in node/index/light_rows.h, and the schema comment points there.

In ChainIndex::on_block, the row budget goes from 3n+1 to 3n+2 to account for the extra row. The light row is written only when the committed block carries a registry, so a null registry has to be handled cleanly. The row count probably still needs a look, because the new policy rows are not counted in it. Tests should cover four things: an old version-2 file gets rebuilt, each height gets a light row when a registry is present, no light row appears when the registry is absent, and a policy shared by two heights is stored once.